The end-to-end test that plays two computer teams from the main menu to the results and back stops at one round. It only checks that the winner ends up with exactly 10 points, so it would miss points leaking to the loser. It never checks what the results screen reports, and it never starts a second match from the menu it returned to. It also runs at the default window size, which is slow on machines that draw in software. I want the test to prove the menu is really usable again, that the results and points are exact, and that it runs cheaply.

Right now the test sets up the cards by clicking and records match phases through `set_phase_observer` into a `std::set<int>` that is declared partway through the body, after the harness. Then it starts with a fixed seed and runs the loop until the results screen shows. On scoring it only asserts that either nobody won or the winner's team has 10 points. After "Main Menu" it toggles the CPU button to "CPU: HARD", runs one more pass, and checks that the menu is on top and the match sits in the preview phase. That last check is weak. It says the menu draws, not that it works. A broken restart would get through it: stale settings, points not restored, leftover screens.

I want a second START from the returned menu. It should use the same override seed 12345 and the same `match` object. The two teams should carry the points the cards bring, not the previous round's totals, and the CPU level should now be 2, since HARD was selected. The loop then advances until the play phase appears. That is bounded at 60 passes, each pushing ten steps of time through `subtract_time`, so a regression fails instead of hanging. At that point no winner should exist yet. The escape key should open an `EscMenuScreen`, and its "Main Menu" button should bring back the same `MainMenuScreen` within at most ten passes, with exactly one screen on the stack. A final pass confirms the loop still runs. The phase set is cleared before the second START so the play check means something for this round.

For scoring I take a snapshot of each team's points right after the first START, with a small `Points` helper over `settings.teams()`. After the round, the expected vector is that snapshot plus 10 for the winner, if there is one. Comparing the whole vector catches changes to the other team too, not just the winner. The results screen's `match_totals()` should report two teams, with one win for the winner and zero for the other. That ties the screen to the round that was actually played. The comparison `t == winner` also covers a draw, since winner is -1 and no team gets a win.

The observer lambda captures `phases` by reference. The shut-down can show the menu's preview again on the way out, which fires the observer during harness teardown. So `phases` has to be declared before the harness, or the lambda writes to a destroyed set. I'm moving its declaration to the top of the test and adding a comment saying why.

For speed I give the setup saved game options of a 640 x 480 window, not fullscreen. The test machines draw in software, so every pixel of the round's frames costs time. This probably relies on `AppSetup::game_options` writing an options file into the fresh user folder. I need to check that field exists and that the format ("windowWidth 640" and so on, one per line) matches what the options loader reads.

The new includes are `result_stats.h` for `ResultStats` and the `wins` key, `esc_menu_screen.h`, and `<vector>`. I also need to confirm that `results->match_totals()`, `num_teams()`, `harness.key`, `KEY_ESCAPE` and `app().num_screens()` are available as used. The header comment should say that the returned menu's buttons answer and that START plays the same teams again.